Card detection fails when a card's outline never closes into one contour. This happens when the card edge merges with wood grain or is cut by a finger, so no closed quadrilateral proposal comes out for it. Such pictures should still yield candidates built from the card's four straight edges. Users often photograph cards on textured tables or hold them in hand.

Right now the finder proposes quadrilaterals only from outlines. It runs edges at several contrast levels, approximates each contour, and takes hulls, polygons and unions. That works only when some contour actually goes around the card. If grain or a finger joins the card edge to the background, the closed shape never appears, and nothing downstream can recover the card. The four edges are still there as long straight runs of outline, though. So I plan to collect those runs while walking the contours in addContourCandidates. This happens before the bounding-box size filter, because a merged outline may be huge or oddly shaped. I then pair nearly parallel ones as opposite sides.

The header needs a private Segment (endpoints, unit direction, length), plus storage for segments and index pairs, and collectSegments. It also needs a public findSegmentQuads that takes an aspect callback, which keeps the card-shape knowledge with the caller. That needs <functional> and <utility>. Segments are cleared at the start of each find. The inner and outer outline of a thick edge give the same segment twice, so I merge near-collinear duplicates and keep the longer one. I cap the list, longest first, to bound the pairing cost. The search is slower, so it is meant as a fallback. The caller's coarse stage is probably being made reusable so it can run on these extra candidates. A test should use a card whose outline is broken by a touching texture and check that it is still found.